After comparing two procedures, the differing lines stay coloured in one pane when the user picks another object in the other pane, or reloads it. The leftover marks point at lines that no longer correspond to anything. Any new script in either pane should take the comparison marks off both panes.

Today ScriptPane::setText replaces the whole text, so a pane loses its own colours whenever it gets a new script. The other pane keeps its background colours, though. Those colours only make sense for the pair that was compared, and nothing tells the other pane that its partner changed. The pane has no way to drop its colours while keeping its text. So I want two things on ScriptPane. One is a way to clear every background colour that leaves the text, and per the doc comment also the selection, as it is. The other is a signal raised by setText. frmMain then connects each pane's signal to clearing the opposite pane.

I prefer a signal to calling the clear from every place in frmMain that loads a script. There are several paths, including object selection and RefreshDisplayForPanel, and a signal covers them all, including clearText. Clearing works by applying an empty char format to the whole document. That is acceptable because, according to the comment I'll leave in clearColours, the pane's characters carry no format other than their background.

The pane test should check four things:
- clearing keeps the text;
- no position has a colour afterwards;
- setText emits the signal exactly once;
- setText still drops the colours.

The window test should compare, then change either side, and expect no marks left on either pane.